The tabs' second views are still picked by bare numbers: "--view2" sets every view field to 1, and the waveform count sits privately in the session code. When a tab's views are reordered or counted, these places drift from the tab table. The wanted outcome is that each view has one shared name and one shared count, and the overlap test covers every view the tab table lists.

Right now Session::applyArgs handles "--view2" by setting imdView, dynView, scopeView and irView to 1. It relies on 1 meaning the second view of each of those tabs, and nothing enforces that. The file also keeps its own kWaveCount of 4 for checking "--wave=". Since State documents wave with the same four waveforms, the count belongs beside State, where other code can share it.

I'll drop the local constant and use the shared one. The "--wave=" check probably resolves to it with no other edit, but that needs a look. "--view2" becomes a block that sets each field to its tab's named second view: kImdSpectrum, kDynAttackRelease, kScopeTransfer and kIrOctaves. I'm naming each one rather than looping over switchViews, because each field has its own meaning. The text-overlap test should build its views from kTabs, subViews and switchViews, so a new view gets covered without a hand-kept list.